The headless command-line suite has two tests that each start the program relaying in both directions with automatic ports, push traffic through, and stop it with SIGTERM. One checks printing, recording and that no GUI library is loaded. The other checks the pcapng capture that tshark decodes as Modbus RTU. The setup and traffic are duplicated, the suite takes longer than it needs to, and nothing shows that printing, recording and capturing agree when they all run together on the same traffic. I want one run that covers all of these outputs at once.

Today `CliHeadless.RelaysPrintsAndRecordsBothWaysThenStopsOnSigterm` starts the child with `--relay both --auto --record --print` and explicit 9600,n,8,1 settings on both ports. It waits for the record file to appear, then sends two exchanges. One is plain text. The other holds the edge bytes 0x00, 0x01, 0x7f, 0x80, 0xfe and 0xff, plus a CR LF followed by forty 'z'. The test checks that each far end got its bytes, and that `child.out` matches a regex built from `recordPattern`. It reads `/proc/<pid>/maps` to confirm that `libQt6SerialPort` is present and that no Qt GUI or window library is loaded. After SIGTERM it checks the exit code, an empty stderr, that the recording matches the pattern, and that the recording equals stdout. Separately, the pcapng test starts another child with `--pcap --auto --relay both --rts both --dtr both` and drives three Modbus request/response rounds with 60 ms pauses before parsing the capture.

Both tests pay for a child start, port setup and a relay loop. Their traffic is all relayed in both directions, so the printing and recording checks fit onto the Modbus exchange without changing what it sends. I'll fold them into the pcapng test. The child gets `--record` and `--print` alongside `--pcap`. For each `Sent` frame I append `recordPattern(s.port, one, two, s.frame)` right where the frame is confirmed relayed. That way the expected output follows the same order as the traffic. After the loop I wait for stdout to match the whole pattern, read the maps, stop the child, and compare the single file in the records folder with `child.out`. The capture checks then run unchanged. The test needs a new name and comment saying it covers relay, print, record, capture and the missing GUI.

Starting the child needs care now. The old pcapng test waited for the capture file to grow past 28 bytes, but the old headless test noted that the record file is made last before capture starts. So I wait on `onlyFileIn(records)` becoming non-empty, or on the child dying, and then call `waitRunning`. Waiting on the pcap size would risk sending before the recorder is open.

I considered keeping the headless test and merely adding `--pcap` to it. However, the Modbus frames are what tshark needs in order to decode Modbus RTU, and they already carry CRCs and known lengths. The RTS/DTR lines the capture header checks are only set in that test. So the pcapng test is the better host.

The merged test loses some coverage. There is no longer a frame with the 0x00–0xff edge bytes or an embedded CR LF. The explicit `--settings1/--settings2` path is gone, and so is the check that the recording regex-matches on its own. Modbus frames do contain arbitrary binary data, including values and CRC bytes, so escaping in the printed records still gets exercised, though less harshly. The recording still has to equal stdout, and stdout has to match the full pattern before stop, so a truncated last record would still show up as a mismatch. Whether the explicit settings need coverage elsewhere still needs a look.

The merged test should pin down several things. Every frame must reach the far end unchanged. Stdout must hold exactly one record per frame, in order. The GUI libraries must be absent while the serial library is present. A SIGTERM must give exit code 0 with nothing on stderr. The recorded file must be byte-identical to stdout. Finally, the pcapng must still parse as before, with one packet block per frame, the lines in the header, and the end-of-run blocks for both ports.